When a user sends a burst of commands through the Hubmaster, say 100 in a minute, the host's log drops many browse lines, such as the browse summary and "Request sent to MA". The user's lines are counted as if an anonymous address had written them. Client machines are also squeezed: they all share one outsiders' quarter of the log. Lines written at the pace of real work by client machines and by users whose token was accepted should all be kept. Callers without a certificate should still stay within their share. Every line left out should be reported exactly, on that caller's next written line.

Today `admitPeerLine` takes a peer string and a `proven` flag. The peer log keeps a table of per-key counts, capped at `kMaxKeys` (4096). Addresses past the first of a minute, or past a full table, go into one crowd count, `(other peers)`. There are two shares, and each may fill a quarter of what the log keeps, with bursts of `kShareBurstSeconds` (10) seconds of the rate. Client machines form one of those shares and callers without a certificate form the other. A user's console that reaches the host through the Hubmaster has no certificate, so its lines are spent from the anonymous share and from its address's burst. A browse writes its request line, a few dozen lines made together, a request to the media agent longer than `kMaxPeerLineBytes`, and an outcome. A hundred of those in a minute run through a 10-second burst quickly, and the summaries and MA requests disappear.

The root cause is that the decision has too little input: one string and one bit. I want to pass a whole caller, a `TPeerCaller` holding the peer, whether it is proven, whether its token was accepted, and a further field I still need to pin down. Client machines and users with an accepted token get counts of their own and are never pushed into the crowd. There are only so many of them, so the table cap matters only for addresses. Their own share allows a minute's burst and a larger count per kind of line. I could have widened the anonymous burst instead, but that would let any crowd of addresses spend it too. A refused token gets no own count: its request and its refusal are counted as the address's.

The logger must then hand the caller through. `TOutsiderLine` should carry a `TPeerCaller` instead of a peer reference and a bool, and `writeText` should read `currentCaller()`. The peer scope probably needs to record whether the token was accepted, and I still need to check where that gets set.

The hour test changes meaning. Client machines are no longer a share held to a quarter, so I cap them at 16 machines writing at their work rate. The test should expect exactly 360 × 16 × 2 of their lines, not a byte bound, while keeping the anonymous quarter and the infrastructure's 360 lines.

The harder part is accounting for lines left out. Each left-out line is owed to whoever it was counted for: the caller itself, an address among the first 64 of its minute, or the crowd. When an address past those 64 gets a line in, that line must report both what the crowd owes and what the address owes from its own earlier count. A line written for anyone else must never report crowd counts. Owed counts must also survive a quiet period: lines closing each session, minutes later, have to clear everything still owed.

So I'll add a model test. It covers four kinds of caller: no certificate, refused token, accepted token, and client machine. Each runs against three crowds: none, 128 addresses browsing, and 128 with forged tokens. There are three paces: a burst of 100 commands in a minute, one every 6 s, and a flood of 1200. A manual clock steps a minute in 10 ms steps. The test checks:
- each written line's `ofPeer + ofCrowd + ofShare` equals what was owed, and notes are present exactly when something is reported;
- nothing is left owed at the end;
- the tested caller loses lines only in the flood if it is a machine or user, or in any burst or crowd if it is an address;
- anonymous bytes, including notes, stay within the burst capacity plus the rate over the elapsed seconds.

An integration test through the Hubmaster should confirm that all 100 summaries and MA requests reach the host's log.